Every header in the project is included by its bare name, such as "ReportUnit.h" or "UserDialogs.h". This hides which area a header comes from and depends on a long, flat include-path list. Includes should name each header's place in the source tree, so that readers and the build can tell output, project, widgets and test-support code apart.

This report test file pulls in the output units (OutputTexts.h, PrintReportUnit.h, ReportPreviewUnit.h, ReportTemplate.h, ReportUnit.h, SelectReportTypeUnit.h) and two test helpers, OutputTestUtil.h and ScriptedUserDialogs.h, all by bare name. That only works because the build probably puts every source and test directory on the include path. It also means any two headers with the same name could collide. I want every include written relative to the tree root. The output headers become output/…, the output-test helper becomes tests/output/OutputTestUtil.h, and the scripted dialogs become tests/support/ScriptedUserDialogs.h. Within each block I sort the includes alphabetically by full path.

This cannot happen in one file alone. The output sources, the screenshot code, the CLI, the benches and the other tests need the same treatment. Otherwise the flat include path cannot be trimmed. The build's include directories probably still need a look so that the root is on the path. The check is simple: the whole tree, tests included, compiles with only the root on the include path, and the report tests behave as before.